The test fixture that builds large event files mixes two words for the same thing: its comments and local variables call the per-heat positions "slots", while elsewhere the codebase is moving to call them "places". For someone reading the fixture next to the rest of the code, that makes it look like two different concepts. The fixture's comments and local names should use "places" consistently. The bytes it produces and its behaviour must stay exactly the same.

In this test helper file, the comment above `FullRun` describes a run of 20 "car slots". Inside `LargestEventBytes`, a local string called `slots` collects the heat slot list for each category. It starts with the header "1\t10\t9\t\r\n", gets one line per participant from `DriverName(c, k)`, and is then padded with `kEmptySlotName` lines up to `kHeatSlots`. Finally it goes to `AppendSection` under `HeatSlotListTitle(c)`. The words "slot" and "place" mean the same thing here, so the fixture's own wording should be "place". That is probably what the surrounding code is moving towards.

I'll keep the change to purely local vocabulary. I'll reword the comment and rename the local variable to `places`. I won't touch `kHeatSlots`, `kEmptySlotName`, `HeatSlotListTitle` or `kHeatSlotListPairs`. Those are shared names declared outside this function, and renaming them would reach into other code and other tests that I'd need to check first. It's also possible they follow the file format's own terms. Because of that, the `AppendSection` call will still mix `places` with `HeatSlotList…` identifiers. That is acceptable until a wider rename is decided.

Since this is a rename, the string contents, the loop bounds and the order of sections must not change. The generated bytes need to stay byte-for-byte the same, so that the tests that use `LargestEventBytes` and `FullRun` still pass with the same expectations. No new test is needed. The existing suite compiling and passing unchanged is the check, and if some test compares the output against a fixed size or checksum, it should still match.